Replay files currently hold the instant keys as answers numbered by their query within the pass. Replaying a file therefore depends on the exact order and count of key queries in each idle pass, so any change to how the loop asks about keys makes old recordings diverge. We want each pass to keep its key state as one sample taken when the pass begins, with only the keys that differ from the key table written out. Recordings already made in the current format must still load and play back.

Today the reader rejects any file whose version is not exactly ReplayFormatVersion. PutRecord and ReadRecord know only Event, KeyAnswer, Clock, PassEnd and the end mark. A KeyAnswer carries a query number, a key code and a 0 or 1 answer. The recorder writes one whenever key_held_now disagrees with the key table, numbered by Pass.next_query. Playback has to match the query number exactly, or it falls back to the table. That ties the file to how many times the game calls key_held_now in a pass. The loop is moving to a single sample_keys call as each idle pass starts unless the game is paused, so the record has to follow.

I am adding a KeySample record, code 0x0C, which holds only a key code and an answer. A sample has no place within the pass to number, because playback reads all KeySample records at the start of the pass. I could have kept the KeyAnswer code and written a dummy query number, but that would make a version 2 file ambiguous, and a reader of a version 1 file would take a sample for an answer. A separate code keeps the two meanings apart. The writer now writes version 2. The reader accepts anything from OldestReplayFormatVersion to ReplayFormatVersion and stores the version in Replay::format_version. The refusal message names the range instead of a single version.

ReadRecord needs the version, so ParseReplay passes replay.format_version. Code 0x0C is treated as a sample only when the version is at least 2. In a version 1 file that byte was never a valid record, and it should keep falling through to whatever the unknown-code path does now. ReadHeader sets format_version when it reads the version byte, before the record loop runs. If the header is cut short, the value the version byte read back is what gets stored. That is harmless, because the cut path stops parsing anyway. KeyAnswer stays readable and writable. A game continued from a version 1 file keeps its earlier answers in the new version 2 file, so PutRecord must still emit KeyAnswer.

RecordProblem needs a KeySample case that checks the key against MaxKeyCode and the answer against 1, in that order, with the same "key code" and "answer" field names used for KeyAnswer. A sample whose key or answer is out of range is then refused with the record's position. PartOfAPass, the validator's problem list and playback's PlaybackSampleKeys also have to learn the new kind. PlaybackKeyHeldNow should fall back to the sampled state rather than the raw table.

Tests should check that each record kind survives a write and read round trip, including KeySample. A version 1 file with KeyAnswer records must still parse. A 0x0C byte must be rejected in a version 1 file and accepted in a version 2 file. Versions 0 and 3 must be refused with the new range message. A KeySample with a key above MaxKeyCode, or an answer of 2, must be refused.